At the hand's last play in scopa, the engine picks one capture on its own, and the driver sends it. The rules, though, still treat every capture as legal there and accept any of them when received. The engine's pick and the rules' idea of the only legal move need to be the same, so both sides agree. The fuzz checks should confirm that the two stay in step.

Right now the engine and the driver pick the last-play capture with latest_capture. That function ranks the candidate sets from captures() by the ages of their cards. Meanwhile legal_moves and is_legal do nothing special at the last play: they list every capture and accept any of them. So the rules allow moves the engine would never make, and nothing defines the single capture both sides should expect. The other files replace this with last_play_capture(table, value), which is derived from the table alone. It makes legal_moves return at most one move per card at the last play, and has CaptureChoice::decide and the driver use it.

This file holds the fuzz invariants, and I want a check that ties these pieces together on random states. When last_play(s) holds, it should verify the following. The number of legal moves equals the count of cards in the mover's hand. Each move's capture equals last_play_capture for that card's value. A fresh CaptureChoice deciding with last_play true ends up not open and picks the same capture. It returns Lay exactly when that capture is empty. is_legal accepts the move. The hand-count equality probably assumes there is room to lay any non-capturing card at the last play, and I should confirm that this holds. I include the capture_choice header so the fuzz code can use the engine.